Orders and their medicines are read by two separate sets of rules. Server replies go through one reader, while anything that starts as a parsed QJsonValue goes through the older object-walking code. The two can drift apart on defaults, accepted value forms and error text, so the same order can come out differently depending on how it reached us. Patients already have a single set of rules. Prescriptions and prescribed medicines should work the same way: whichever entry point is used, the result and the error message should match, and the shared-patient merge for order lists should keep working.

Right now `PrescribedMedicine::fromJson`, `Prescription::fromJson` and `Prescription::listFromJson` each wrap a JsonRead-based reader in `JsonRead::guarded`. `readPrescription` walks the QJsonObject field by field and fills in its own defaults: the clinic's default doctor name, status "pending", totals of 0, and `daysDispensed` parsed as an integer from its text form. It reads the nested patient with `Patient::read` in OrderEntry context. `PrescribedMedicine::read` defaults days to 5 and price to 15.0. The byte reader that handles reply bodies now has its own versions of all of these. That gives us two implementations of every rule.

Patient has already been moved over. Its `fromJson` and `listFromJson` check the top-level shape, turn the value into compact JSON text, and hand that text to the byte reader. `Patient::jsonText` exposes the compact serialisation. I will follow the same approach here: delete `PrescribedMedicine::read` and the anonymous-namespace `readPrescription`, and route through `ReplyReaders::medicineEntry`, `prescriptionEntry` and `prescriptionList`. I could instead keep the QJsonObject readers and try to keep them in step by hand. That is exactly the drift this work is meant to remove. Re-serialising costs some time, but these entry points are not on the bulk refresh path, so one source of truth is worth it.

The shape checks stay at the front. A non-object medicine gives "\"medicine\": expected an object". A non-object order gives "\"order\": expected an object". A non-array order list gives "orders: expected an array". Each returns nullopt and writes the error only when the pointer is non-null. I should compare these strings against what `JsonRead::asObject` and `listOf` produced before, because log readers and tests may match on them. Numbers round-trip through `QJsonDocument::toJson`, which should keep integers and doubles distinguishable. Even so, the price and total fields are read leniently ("decimal from any"), so a string price or a fractional value needs to come out the same way as before.

The list result now arrives wrapped: `prescriptionList` returns an entries structure, and the prescriptions sit in `records`. When the read fails I return nullopt. Otherwise, if `sharedPatients` was given, I merge each prescription's patient with `Patient::mergeInto`, iterating `records` under `std::as_const` so no detach happens, and then move `records` out. The merge order and behaviour stay as they are.

Other work follows from this. The header declarations of `PrescribedMedicine::read` and `Patient::read` must go, and any remaining callers need a look, in particular the old merge helpers in the reply-handling file, which used to re-read patient copies from QJsonObjects. This file no longer needs the ClinicDefaults and JsonRead includes, because those defaults now live in the byte reader.

Tests should pin down that `fromJson` on a QJsonValue agrees with the byte path on every field. That covers the medicine defaults (days 5, price 15), the order defaults (doctor name, status "pending", total 0), `clinic_name` and `clinicName` both being accepted, `daysDispensed` given as "7" or as 7, and `proforma` kept only when it is an object. A missing `prescriptionNumber` and a medicine without a name must still fail. The three shape-error messages should be checked exactly. For `listFromJson` with `sharedPatients`, orders that share a patient id should merge into one held patient.